The deep-search CLI test that checks the rebuilt tree gets saved builds its command line by passing the image path straight to the shell-quoting helper. That probably fails to compile or quotes the wrong thing. The test should build and run again.

The test `DeepSearchCli.SavesTheRebuiltTree` puts together a shell command. It joins `ORVANTA_CLI`, the word "deep", the quoted image path, `--fs`, the filesystem name, `--json --save`, and the quoted destination. For the destination it already calls `dest.string()` before handing it to `test::ShellQuote`. The image path, though, goes in as `Image(image)` directly. My guess is that `Image` returns a `fs::path` while `ShellQuote` takes a string. Then an implicit conversion either fails or is ambiguous, perhaps because `ShellQuote` has overloads, which I still need to check.

The smallest fix is to call `.string()` on the result of `Image(image)`. That matches how `dest` is already handled. I'd rather not add a path overload to `ShellQuote`, since other callers may depend on its current signature. The longer line needs rewrapping, but the order of the command arguments stays the same. Other tests in this file that call `Image(...)` are worth a look for the same mismatch. The test should still assert a zero exit status and valid JSON output.